The hook test fixture's recording loader cannot observe some things the game's hooks now tell the renderer and loader: the graphics clear colour, emptying the blit list, turning clearing on each frame on or off, and the picture's x offset and side border. Tests need these recorded so a new set of loader-and-renderer event cases can check what each hook reports.

The fixture builds a loader table whose callbacks write into a global HookRecord. Today that record holds floor scales, pushed screen images, a pending-image count, a screen palette and a wireless flag. Nothing is wired for the renderer-side events that the new hook test cases want to assert on. Those cases probably reach the loader through setGraphicsClearColour, emptyBlitList, setClearEachFrame and setPictureOffset, so the fixture must provide recording versions of them. This still needs checking against the loader interface.

I'm storing plain fields in HookRecord, the same way the existing lambdas do, rather than logging strings. The clear colour is a uint32_t and the clear-each-frame state is a bool. The x offset and side border are two ints set together. Emptying the blit list is a count rather than a flag, so a test can tell whether it ran once or more than once. All of these start at zero or false, so a hook that fires nothing leaves them at their defaults and a test can check that. While I'm in this area I'll wrap the long pushScreenImage line to match the formatting used elsewhere.